Several places in the project still drive libjpeg's compressor by hand: the JPEG decoding tests, the picture fixtures, the test that writes large progressive files, and the tool that makes the world map. Each repeats the same setup, buffer handling, scanline loop and cleanup, and the world-map tool relies on libjpeg's default error handler, which exits the process. I want one shared way to write a JPEG from rows of samples, with the options these callers need, so none of them touch libjpeg directly. The decoding tests should keep producing the same kinds of pictures as today.

Today the decode tests build their inputs with a local `EncodeJpeg`. It creates a `jpeg_compress_struct` with a memory destination, sets quality 100, forces every component's sampling factors to 1, optionally calls `jpeg_simple_progression`, and, when a scan script is given, points `scan_info` at it. It then feeds rows from `JpegSource::samples` through a `const_cast` and frees the libjpeg buffer after copying it. `JpegSource` carries both a `J_COLOR_SPACE` and a separate component count that must agree, and the two progression tests write raw `jpeg_scan_info` records, the endless one loops up to `DCTSIZE2`, and each record has to repeat its component count by hand.

The shared writer in `PictureWriters.h` now covers what the other callers need: quality, grey/RGB/CMYK input, baseline or progressive output, restart rows, arithmetic coding, optimised Huffman tables, and, for this file, full chroma and an explicit scan list. So I keep this file's `EncodeJpeg` as a thin adapter and do not delete it. Its callers pass a `JpegSource`, a `Progression`, and sometimes a script, and rewriting every test to build a coding description inline would make each one noisier for no gain. The adapter maps `Progression` onto the writer's progression, sets quality 100 and full chroma, passes the script through, and supplies rows from a callback.

`JpegSource` drops its colour space and component count for a single colour choice, with red-green-blue as the default, so a grey or CMYK source can no longer state a component count that disagrees with its colours. The row callback gets the row index and a span sized by the writer. Because `samples` is packed one row after another, `y * row.size()` is the offset and I copy `row.size()` bytes. That keeps the picture's width times bytes a pixel in exactly one place. With `jpeglib.h` gone, `DCTSIZE2` goes too, so I add a local constant of 64 coefficients for an 8 x 8 block. The scan entries lose their leading count and become a list of component indices followed by the start and end coefficients and the high and low bits; the count is probably derived from the list. I also need to confirm that `std::copy` and `std::span` are reachable from the includes this file ends up with.

The cases that matter are the odd scripts. The endless-progression test depends on the writer honouring a script of a first scan plus bit-by-bit refinements for each of the 64 coefficients, and the many-scans test on a script under 500 entries over a 2048 x 2048 grey picture. If the writer quietly replaced or validated these scripts away, those tests would no longer reach the decoder's limits. The per-colour script of three single-component full-band scans has to stay a multi-scan baseline-flagged file, and full chroma is what lets the flat-block colour tests come back within a step or two.

Nothing else in this file changes meaning. `kInvalidJpeg`, the decode and window helpers and their expected messages all stay as they are. The other callers move to the same writer: the fixtures use it through memory, the large-file test and the world-map tool write straight to a path, and the tool now catches the project's error type rather than relying on its own encoder.

The tests that pin this down are the existing ones. If the baseline and progressive pictures still decode alike, the grey and Adobe CMYK pictures still convert as expected, and the oversized and endless progressions are still refused with the same messages, then the writer reproduces what the hand-written encoder produced.